The mesher's parameter documentation no longer matches what the refiner does. The default deflection should be 1/12 of MaxSize rather than 1/20. The comments on SkipOptimisation and NbOptimisationPasses still describe only edge flips and smoothing, so users cannot tell what these options control.

The parameters header currently says the default Deflection is 1/20 of MaxSize. It says SkipOptimisation stops after the first pass and size refinement with no flips or smoothing. It says NbOptimisationPasses runs edge flips and then smoothing. The refiner's pipeline has grown beyond that: short interior edges are collapsed, and flips now use the 3D Delaunay criterion (opposite angles summing to more than pi) instead of raising the smallest angle. Longest-edge bisection finishes off what is still too long. So the parameter comments need to name each stage.

I'm loosening the deflection default to 1/12 of MaxSize. The collapse stage should probably clean up the over-refinement a finer first pass leaves. The clamp to EffMinSize stays. The pass count comment will list Delaunay insertion, collapse, flips and smoothing, followed by one polish within the size. It will also say that zero or negative behaves like SkipOptimisation, which still means one round of insertion plus bisection; I should confirm the implementation treats it that way. A test should pin the 1/12 default and check that non-positive pass counts match SkipOptimisation output.